The rule for passing when an opponents' suit is left unstopped is written out twice, once in noTrumpCheck and once in noFitRoute. The two copies can drift apart and give different bids. The rule should live in one place so both routes always decide the same way.

In noTrumpCheck, when j.StopperGaps has its low bit set, the code loops over the four suits. It looks for a suit of our own with ourLen at least 5 that is also longer than wmin(suit, me()). It passes only when forcing() is 2, lastSeat() is rho(), no such long suit exists, and RuleHcp for me is at most WHcpMin plus 2. noFitRoute repeats the same loop and the same condition on its local gaps value. I move this into one predicate, StopperGapPass, defined next to NoTrumpStoppers. It reads J().StopperGaps itself and returns false right away when the low bit is clear, so both callers only have to test its result and pass.

One edge case needs care. In noFitRoute the call now sits in the `else if` chain after gaps == 0 and gaps == 2. This matches the old code only if the local gaps holds the same value as J().StopperGaps, which I should confirm. In noTrumpCheck the call stays after the fitCls == 3 check, so the order is unchanged. Tests should pin down both the pass and the non-pass cases: an odd gap count with a forcing call from rho and a minimum hand passes, while a five-card suit longer than wmin, one extra point over the limit, or an even gap count does not.